When a value is written to a device through a connection that uses role-based access, the set request goes out without the user's access token. The device then cannot apply the user's rights. Sets on such connections should carry the user's token when one is available. Without a token, the device keeps deciding on its own.

Today qelSender::send builds a qelConnUse under mtxPvssAccess, fills a kivData through request(), and sends it to the connection either asynchronously or synchronously. Nothing in that path adds user identity, so a connection with m_RbacFlag set behaves like any other. I need the token placed into the kivData before the send. I read the flag inside the existing lock, because the comment says the main thread may replace the acquisition object; after the lock is released I only use the copied bool. I insert the token right after request() returns, so that request() does not overwrite it. The token is keyed by use->text, which is probably the name that the token store knows.

The token store should probably own the rule of doing nothing when no usable token exists, so the sender stays free of that logic. This means the qelTokens header and the theTokens instance with putToken2Kiv need to exist or be checked. Tests should cover two cases. An RBAC connection with a token should send data that contains it. A non-RBAC connection, or one without a token, should send unchanged data.